Three JSON writers each hand-roll the same loop to print a list of findings: the hydraulics and pull-in results' "uwagi" and the check command's "wyniki". The copies can drift apart in formatting. Wanted: a single shared way to emit such a list, with byte-identical output.

Today Json for TWynikHydrauliki writes `"uwagi": [`, then loops over w.Uwagi, putting "\n  " before the first entry and ",\n  " before the rest, calling WynikJson for each. It closes with "]}\n" when empty, else "\n]}\n". The pull-in writer and the check parameters writer carry the same loop, and each folds the object's closing brace into the array's closing string. I'll lift the array part into WynikiJson beside WynikJson, declare it in the shared header, and have it emit only "[" to "]". Each caller then writes its own "}\n". Fusing the brace into the helper would tie it to the end-of-object position, which would make it less reusable.

Output must not change. A test should compare an empty list, giving "[]}", and lists of one and several findings against the old layout. It should cover all three writers.